When `zep-sim --record` cannot finish writing its recording, for example because the disk fills or a file size limit is hit, the run should not look like a success. It should exit with status 2, and standard error should say where the file stops and why. A recording that ends because it reached the size cap it was given (STA_MEAS_RECORD_MAX) is still whole. That run should exit 0 and say on standard error that the cap stopped it. Scripts and field engineers need to be able to tell a usable recording from a truncated one.

Right now, when a write fails in the record writer, writeBlock closes the descriptor, zeroes room_, frees the zstd context and stops, and it tells no one. No errno is kept. A failed open is just a false return, with nothing to explain it. After a failed flush, close() would still try to write the end block to a descriptor that is already gone. writeAll also treats an interrupted write as fatal. A write that returns zero sets no errno, so the failure would have no reason to report. To make this visible, the writer has to keep the errno of the failing open or write. It also needs to tell whoever records exactly once, at the moment it gives up. I will put that in one giveUp path that writeBlock uses and that calls the notice, rather than have callers poll active() and guess at the cause. The recorder can then print a line naming the file, the byte it stopped at and the reason.

The exit status probably comes from zep-sim checking the recording after the play. It sorts the file into one of three cases: the file is whole, the file ends at the cap (a note, exit 0), or the file stops inside a block (exit 2). I still need to check how that check reports the byte it fails at.

The test should run the real program three ways. The first is a plain record, which exits 0 and writes nothing to standard error. The second runs under `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large" at byte 512. It must report both the recorder's line and zep-sim's "not whole" line, and exit 2. The third sets STA_MEAS_RECORD_MAX=100 and expects exit 0 with the cap note.